The title bar and the bit-rate pane should describe whatever item is playing: the tag title and artist (for example "Lesson 1 - Speaker - Quillmere [Beta 2]") and a bit rate such as "64Kbps". An untagged item should be named by its file name. A file that cannot be opened should show no bit rate. Typing into the transcript must not disturb the title. The media-info library, and the network libraries it pulls in, should load only when the learner asks for Media Properties, not at startup. None of this is pinned down by a test yet.

Two things come from the open file: the frame's window title, and the text of the PANE_BITRATE pane. They come either from the playback side or from the tag reader. The same frame can also open a properties report through ID_MEDIA_PROPERTIES, and that report probably relies on the media-info library. That library brings in network libraries, so it should not sit in the process just because the app started. I want a test that states all of this at once, because these behaviours are easy to break one at a time.

I read the loading question straight from the process. If /proc/self/maps does not contain "libmediainfo" after startup and after some typing, the library was not loaded. If it is present once the properties report arrives, the report really used it. The playlist holds four items: tagged.mp3, spaced.mp3, the usual test media, and a broken.mp3 that I write as plain text. The first item must give the tagged title and "64Kbps" before any typing. It must give the same after keyClicks into the Editor, because the first change to the text should leave the title alone. After Raise(ID_MEDIA_PROPERTIES), I wait up to 10000 ms for m_prompt to collect a report, then check that it mentions "Speaker".

The edge cases are the three other items, played through Session().PlayItem. The spaced tags must lose their double spaces, giving "Lesson2 - Reader". If anything kept them, the title would differ. The untagged wave file has a Chinese name and must be titled "第一课.wav" with "705Kbps". The broken file must be named by its file and leave the bit-rate pane empty, not keep the previous item's value. Running these items in a loop after the first also checks that each switch replaces the earlier title and pane text.

Elsewhere, the engine runtime tests are gaining a check that a pending end notice is dropped when another item opens. That fits this test, which switches items quickly and must not see a stale end. I still need to confirm that CTestMedia provides tagged.mp3 and spaced.mp3 with these tags and bit rates. I also need to check that the properties report is asynchronous, so the wait is needed.